Today, numbering a livery descriptor only works when the file starts exactly with a lowercase "[fltsim." header. A descriptor saved by Notepad with a UTF-8 byte-order mark, one whose header is written in upper or mixed case, or one whose header has leading blanks is refused as malformed. Such descriptors should be accepted and numbered. Any byte-order mark must not end up inside the section written into aircraft.cfg.

Right now numberDescriptor compares the first bytes of the text against the lowercase kHeaderStart. It then replaces everything between that prefix and the first ']' with the number, provided that ']' comes before the first line break. So a leading "\xEF\xBB\xBF", a leading space or tab, or "[FLTSIM." all make it return false. The section code is moving to case-insensitive, header-line-only matching that skips blanks and a BOM. I'd rather reuse that through headerAt(descriptorText, 0) from config_sections.h than grow a second prefix test here.

headerAt probably gives the offset of "[" on the first line, or npos. I search for ']' from header + kHeaderStart.size() and keep the existing lineEnd check. I replace only the placeholder, so the original case and leading blanks stay. If a BOM is present, I strip it after the replacement. The BOM comes before the header, so the replace offsets are computed on the untouched string and stay valid. ReadDescriptor will also drop the BOM on read, but numberDescriptor should not depend on that. Text like "x[FLTSIM.xx]" or a header on a later line must still be refused and left unchanged. Tests should pin " [FLTSIM.xx]" becoming " [FLTSIM.4]" and a BOM-prefixed header becoming "[fltsim.0]" with no BOM.